The write-ordering guarantees that protect the index file are stated only as loose prose in comments at each place that enforces them. The comments should cite the named invariants the checks uphold, so a reader can match each check to its rule and keep them consistent when the code changes.

Both WritePage and ReleasePage check saveMode, that the file set is not in shared multi-user mode, and the slot's journalPending flag. If all hold, they call FlushJournal and ClearJournalMarks before the page's bytes reach the index file. The comments say this in words but do not tie it to the named rules it enforces. I will label the WritePage check with W1 and S2 and the ReleasePage check with W1. The chain write in ReleasePage overwrites the page's first bytes on disk, so it falls under the same before-image rule. Whether S2 also applies there still needs a look. I will not add it without reason.

Behaviour does not change, since only the comments change. The labels have to match wherever the invariants are defined, probably a design note or a header comment elsewhere, so I still need to check that W1 and S2 exist there under those names. No new test is needed.